When a batch rename stalls on a slow disk or network share, the window stays responsive and the progress dialog keeps counting, but it never says what is holding things up. The user sees a dialog that does not move and cannot tell whether the program is hung or which file is stuck. If a rename has been waiting for a second or more, the progress dialog should name the full path of the file being renamed. The test mount that holds the first rename should also check that the dialog names that file.

Today carryOut hands the plan to runPlanInBackground with a callback that only calls keepResponsive, which asks the UI to pump events and report done_ and total_. The renames run on threads of their own, in several folders at once, so the window stays live. But nothing records which rename is under way, so there is nothing to show when one hangs. The loader already has load::CallWatch, which records a folder, a name and a start time and reports what has been waiting longer than its one-second threshold. I'll reuse that in the renames adapter rather than write a second watcher.

In the per-step path, after the refusedName check and before the rename itself, I'll call calls_.calling with the folder's path bytes and plan_.from(step). One CallWatch serves all lanes, so it reflects the rename begun most recently by any thread. That is good enough for a hint about what is stuck. Because several lanes write to it at once, CallWatch::calling has to take its lock before setting marked_ too. Right now that assignment happens outside the mutex. I'll move it inside the lock so the calling thread doesn't race with the UI thread reading it.

The adapter exposes waitingOn(), which forwards to the watch. The background callback becomes keepWaiting(renames.waitingOn()), a new Batch method beside keepResponsive. It calls ui_.keepWaiting with the counts and the text, and it sets stopped_ when the user cancels, the same way keepResponsive does. The UI port needs that method, and the window has to put the text into the progress label. I still need to check how it formats the label and when it clears it. The callback captures by reference because renames is a local that outlives runPlanInBackground. The per-row pause() path stays on keepResponsive.

For the test, the existing held-mount case waits 800 ms, which is under the one-second threshold. I'll raise the hold to 1.8 s. While the timer ticks, it captures the progress label whenever the label contains the "正在等待：" prefix. Then it verifies that the label ends with the decoded mount path plus /f0.txt, and that ticks stay under 400 ms apart.